vorn-power's output handling can destroy data. If `--output` names the seed input, even spelt another way such as `./no/../s.csv`, the input is overwritten and the run still exits 0. The same happens if `--output` and `--svg` name one file. If the second output is a directory, the run fails only after the first file has been replaced. A device such as `/dev/null` is not rejected clearly. An interrupted run leaves a hidden temporary file behind. Every bad output should be refused before any work starts, with a message naming the file and the flag. Nothing should be replaced unless both outputs can be.

Today `open_outputs` checks the cell format and then constructs a `tools::AtomicFile` for each requested output right away, before seeds are read or cells computed. That creation is probably what makes the temporary file exist during the long computation, so a TERM or KILL leaves a `.NAME.tmp.XXXXXX` behind. The paths are never compared with each other or with `o.input`. So `s.csv --output s.csv` replaces the input, and two flags pointing at one file both write to it. `write_outputs` calls `finish()` on each file and then commits each in turn. That gives the two files no shared check up front, and a bad second target such as `/tmp` is only found late.

The code already wants a single owner for "the outputs of this run". I'll turn `Outputs` into a struct that holds a `tools::OutputSet`, built with the optional input path. It registers each path together with the flag that named it (`--output`, `--svg`) and hands back a reference to that file's `AtomicFile`. The set can then refuse, at registration, a path that is the input or a path already taken by the other flag. It can also refuse a directory, a trailing-slash name or a non-regular file, with the flag in the message. `write_outputs` then only writes the two files and calls `set.commit()` once, leaving finishing and renaming to the set. The alternative is to bolt path comparisons onto `open_outputs` and keep the separate commits. That would still leave ordering and cleanup spread across callers.

The comparison must work on files, not on strings, because `./no/../s.csv` has to match `s.csv` even though `no` does not exist. The new set and the header it lives in still have to be written. `AtomicFile` probably needs to put off making its temporary until it is first written, and `commit()` must finish everything before replacing anything. I also need to check that `cell_format_for` still runs before any computation, now that it comes after registration. Replacing an existing file should keep its mode and write through a symlink rather than replace the link.

Tests should cover the input named directly and by another spelling, and both flags naming one file, each with its exact message. They should cover `/tmp`, `keep.csv/` and `/dev/null` as targets. They should check that TERM and KILL during the computation leave an empty directory, and that mode and links survive a replace.